When a document print is prepared over many documents, the user cannot follow its progress or stop it while the data is being read. Stopping should be possible during that reading. A stop the user asked for should end quietly, with no error message, unlike a real failure.

Today StampaDocumento creates a finclsTarvix and calls Start with the section, document type, connection, SQL and the two formats. It catches core::Error and std::exception, shows avvisa with a description, and returns nothing. Nothing can report progress or stop the engine while it reads documents. That stage can be long, and it runs before any pagination or printing window exists.

I'll add a report::ProgressHandler parameter that defaults to empty. Existing callers keep working, and I pass it on to Start, which will be told of every document read. When the handler says stop, Start throws report::Cancelled. I catch that before core::Error and return an empty optional with no message, so callers have to read "nothing" as either failure or cancel. The header comment needs to say this. Tests should check that a handler that stops early gives nullopt with no message, and that an empty handler behaves as it does now.